Name lookups, session endings and uploads each keep their own list of worker threads, with a hand-written way to mark a thread as finished, join the finished ones, count those still running, and join them all at shutdown. The three copies differ in small ways and are easy to get wrong. I want one shared behaviour for "threads that finish on their own and must be joined". Name lookups must keep working as they do now: the same limit on lookups waiting for the resolver, the same error messages, and waiting for outstanding lookups when the lookup object goes away.

Right now NameLookups keeps a std::list of Running entries, each pairing a std::thread with the shared Lookup it fills in. reap() takes m_mutex, walks the list, locks each lookup's own mutex to read done, splices the finished ones out, and joins them after dropping the lock. running() and resolve() both call reap() first, so the count compared against kMaxRunning only covers lookups that are still busy. The destructor swaps the whole list out and joins every thread. CSessionReaper and CWebServer's uploads do the same job with an atomic done flag, so the pattern exists three times.

I'm moving all three onto a single helper, CFinishingThreads. It starts a callable on a thread, reports how many are still running (joining the finished ones along the way), and joins everything on joinAll or when it is destroyed. In NameLookups that makes reap(), the Running struct and the hand-written destructor unnecessary. The worker lambda no longer needs to say when its thread is done, because the helper can tell from the thread itself. Lookup::done stays, since resolve() still waits on it through the condition variable. I could have just pulled reap() into a shared function over a list of thread and flag pairs, but each caller would still have to set the flag at the end of its lambda. Forgetting that line would leak a thread until shutdown, so owning the flag inside the helper is the better design.

Two details need care. m_mutex still guards m_resolver, and I keep holding it across the kMaxRunning check and the start() call so two callers can't both pass the check and push the total over the limit. Its comment has to say that now. I declare m_lookups as the last member so it is destroyed first, joining lookup threads before m_resolver and the mutex go away. The threads copy the resolver anyway, but that ordering is cheap insurance. The std::system_error catch stays around start(), which means the helper has to let a failed thread creation escape. That needs confirming in its implementation. I'm also moving the "no address for" computation so it happens before the strings are moved into the lookup. The result is the same, just easier to read. The .cpp now needs <memory> itself, because the header stops pulling it in along with <list> and <thread>.

A test should pin down that running() drops back to zero once a stubbed resolver returns. It should check that the (kMaxRunning+1)th concurrent lookup with a blocking resolver throws HttpSendError with the "already wait for the resolver" text. It should confirm that an empty resolver result still reports "no address for" plus the host. And a NameLookups with a lookup still in flight should join it on destruction instead of terminating.